The contacts transfer test named for files that are "unreadable, empty or not accepted, or while entering" also checks window state during record entry. It should cover only the file refusal cases, with a name saying exactly that, as part of trimming each test to its stated subject.

Today the test does several things in turn. It points the chooser at a missing missing.csv and imports an empty.csv. It then sets accept_preview_ to false, imports three people and expects one preview. After that it calls window_.NewRecord(), expects both ImportButton and ExportButton to be disabled, sets accept_preview_ back to true, and imports again, still expecting previews_ to be 1. Last, it compares the dialog texts. That entering block is about how the main window's state gates the transfer buttons, not about how a file is refused, so I am taking it out and dropping "OrWhileEntering" from the test name.

What remains must still stand alone. previews_ should equal 1 straight after the rejected preview. The dialog-text expectation probably needs no change, because the entering step should not have added a message. The same trimming runs through the neighbouring suites: the group panel tests, the Browsing and Entering helpers in the window tests, and the log viewer, SMS, import and quick-message tests. I still need to check whether any other test pins the rule that transfer is unavailable while a record is being entered.